The output writer can only write picture sequences as PCX for 8-bit frames and TGA for colour frames. Asking for any other still format fails with "this picture format cannot be written yet". BMP, GIF and PNG sequences should work, in both 8-bit and colour modes where the format allows it, and an upper-case extension such as .PNG should be accepted. The AVI path, including its sound track, also has no check that another program can actually read the file back. Each format needs coverage that proves a real external reader gets the right pixels and sound.

Today the picture-sequence test in this file covers only three cases. One writes PCX from 8-bit frames. The other two write TGA: one from 8-bit frames, which end up as 24-bit files, and one from colour frames. Each output is read back by Pillow and compared. That matches the encoder, which picks PCX or TGA by hand and reports that every other kind cannot be written yet. The encoder is moving to the image layer's general saver, which chooses by a file name's extension, so BMP, GIF and PNG become writable. JPEG still refuses. The test has to follow so those formats are actually exercised.

For the sequences I only need more rows in the existing table, because the Pillow read-back loop already handles naming and comparison. I add BMP in both modes, GIF in 8-bit mode, and PNG in 8-bit mode as n.png and in colour mode as m.PNG. The upper-case extension checks that the numbered names keep the user's spelling, m0.PNG and m1.PNG, and that kind detection does not depend on case. I leave out a colour GIF case. Whether GIF takes colour frames at all is a question for the encoder, and this table should hold only cases that are meant to succeed.

AVI is the other half. Pillow cannot read AVI, so I read it back through GStreamer. Helpers that pull the decoded frames and the audio out with avidemux live in media/gst_tools.h. Not every machine has those plugins, so the test checks for avidemux and videoconvert first and skips, rather than fails, when they are missing. I build a 16-bit mono PCM buffer at 22050 Hz from a sine plus a small ramp, which needs cmath. The samples are then distinct enough that any misalignment shows up in a byte comparison.

The sound pacing is the subtle part. For each of six frames at 15 per second I ask OGFilePutSoundAmount how much to give, record it, and feed exactly that much. The writer takes its sound lead up front. By the test's own comment that lead is 16540 samples, which is longer than the 0.4 seconds the pictures last. So I expect 17640 bytes on the first call and zero on every later one. The track read back must equal exactly those first 17640 bytes of the PCM.

For the pictures, GStreamer returns four bytes per pixel, 960 bytes per 24 by 10 frame, and I compare only the first three bytes of each pixel. The colour frames should match what Colour(k) gives. The 8-bit frames each carry their own palette. GStreamer's demuxer keeps the palette from the stream format and passes over later palette changes. So the expected image for frame k is its indices drawn through palette 0. To build that I split the BGRx conversion out of Colour into a static ColourOf that takes any RGB buffer, and feed it RgbWith(k, 0). Colour(k) stays a one-line wrapper, so the existing callers keep working.

The test should pin down several things. The AVI closes with a non-zero size. The frame count and size are exact. Every pixel of every frame matches, and on failure the assertion names the frame and pixel, so a palette or row-order mistake is easy to locate. The sound schedule is exactly one lead followed by nothing, and the audio bytes are identical. Both colour modes run under one SCOPED_TRACE loop, one file each, so the two paths cannot drift apart unnoticed.